On Windows, people end console input by typing Ctrl-Z and then Enter. The shared line editor that the token prompt uses does not know this convention. Ctrl-Z is ignored or treated as an ordinary byte, so a Windows user has no familiar way to say "no more input" at the prompt.

The editor should accept an optional end-of-input mark key, set only where the platform uses one. The mark should echo as ^Z, as the console shows it. Enter after the mark should end the input, or hand over the line as usual if it already holds a token. Until Enter, erasing should take the mark back. Redraws should show the mark the same way the echo did.

Today typeByte handles Enter by calling finish, and it handles the endOfFile key (Ctrl-D by default) by ending the input on an empty line. Erase, kill and word-erase work through matches and cutLine. Nothing lets a key mean "end here, pending Enter", which is the Windows Ctrl-Z-then-Enter habit. I am adding an endOfFileMark field to LineEditingKeys, defaulting to 0 so platforms without such a key are unaffected, and a marked flag on LineEditor. The Windows backend sets it to 0x1a. I want a two-step state rather than making Ctrl-Z act at once the way Ctrl-D does, because the console's convention is that ^Z appears and Enter commits it. The person can still back out with an erase.

Once marked, every byte goes through its own path. Enter checks holdsToken on the line. If the line holds no token, including blanks only, the input ends, and the line and mark are cleared. If it holds a token, I rub the mark out of the echo and then finish the line normally, so only the real line is handed over. Backspace, DEL and the erase key take back only the mark. The kill key takes the mark and then the whole line through cutLine. typeEscape has to do the same, or Esc would leave a stray ^Z on screen. Any other key adds nothing.

The room limit is the subtle edge. The echo never goes past its room, so the mark must show only when line plus "^Z" fits whole. A half-shown mark would be confusing, and rubbing out cells that were never drawn would eat into the line. markShown therefore compares shownLength of the combined string against its full size. Rubbing out and redrawing consult the same predicate, which keeps the echo, rub-out and shownLine consistent. shownLine appends the mark whenever markShown says so, so a redraw after a resize matches what was typed. The mark check comes before the Enter check in typeByte, and that is harmless because the key is 0 by default. One thing still needs a look: whether a byte of 0 could ever reach typeByte and be taken as the mark.

Tests should pin down the following with the mark key set to 0x1a. The mark alone, then Enter, ends input with echo "^Z", and blanks before it behave the same. A token before the mark is handed over with the mark rubbed out before the line end. Keys after the mark are ignored. An erase removes only the mark. Ctrl-U and Esc remove both the mark and the line. A mark that does not fit is neither shown nor rubbed out. Ctrl-D still ends input on an empty line. Without the key set, 0x1a does nothing, and with it set shownLine shows "41^Z" after "41" and the mark.